The Windows bitmap font does not take part in scene saving and loading. After a round trip its font settings, filters and character ranges come back as defaults. It should persist them, writing only values that differ from the defaults, the same way the GUI widgets now do.

TGLWindowsBitmapFont derives from TGLCustomBitmapFont and keeps a TFont reached through Font(). It does not override the property writer/reader hooks, so whatever the base class streams is all that survives. The widgets (TGLEdit, TGLCustomControl, TGLForm and others) are getting WriteProperties/ReadProperty overrides: WriteProperties calls the parent first and skips defaults, and ReadProperty passes names it does not handle to the parent. I'll follow that pattern here instead of inventing a separate font format, so nested layouts that reference this font load consistently.

I'll write "Font.Color" only when it is not white, always write "Font.Height" and "Font.Name", and write "Font.Style" only when it is not empty. Then come the filters. Ranges are written only when they differ from the single range 32 to 125 starting at cell 0. ReadProperty handles those names and defers everything else to the base.

The font header has moved, so the include now points to platform/fonts/font.h, and <string> is needed for the signatures. Whether TPropertyWriter needs property_stream.h included directly here, or already comes in through bitmap_font.h, still needs a look.

Tests should check three things. A default font writes no color, style or range entries. A changed color, style and multi-range setup round-trips exactly. Unknown names still reach the base class.